Select and SelectCheapest each begin with the same copied steps: the layer check when asked, with its InvalidRanges refusal, then counting the combinations and checking steps. Copies like this drift apart when one gets fixed. Both selections should share one opening and keep their current behaviour.

Today both entry points repeat the same sequence. When checkLayers is set, they call CheckSelectionLayers into result.Report and set result.Outcome to InvalidRanges if it refuses. They then run CountCombinations into a local TLayerRanges, call CheckSteps and store the count in result.Combinations. The only difference is the local's name, count in one and combinations in the other. I want a single helper in the selection_detail header that fills ranges and result and returns false on a refusal. Each caller then returns result at once or reads result.Combinations. I am leaving out the MaxCombinations comparison because the two callers use the limit differently: Select reports TooMany, while SelectCheapest clamps the limit to 32-bit indices.

The order has to stay the same. The layer check comes first, so a refusal returns before any counting. Counting comes before CheckSteps, and poll is passed through so a stop request still interrupts. The callers' tests should keep showing the same behaviour. An invalid layer gives InvalidRanges with a report and no combinations counted. A valid design gives the same Combinations as before, in both Select and SelectCheapest.